Typing into the number fields on the "Toernooi details" and "Wedstrijd details" tabs fights the organiser. After emptying a field, the next digit does not always show up as typed: the model's answer is written back into the text, so deleting Pauze and typing 3 can end up as 30. A number above the field's limit cannot be typed at all, and Enter does not settle the value as leaving the field does. What is wanted: the text stays exactly as typed, the model follows every key, and the value is brought into the limits only on Tab or Enter.

Today GetalVeld passes every edit straight on: Getypt reads the text and emits ingevoerd with the number, or the minimum when the text is not a number. The model then calls Toon with the value it accepted, and Toon only holds back when the line edit has focus and the spin box's value already equals that number. An emptied field makes Getypt report the minimum, but the spin box's own value has not become that minimum, so Toon calls setValue and writes the digit back into the text under the cursor. The next typed digit lands next to it, which is how a deleted Pauze followed by a 3 becomes 30. On top of that, the QSpinBox validator probably rejects text beyond the maximum, so a long number simply stops accepting keys, and only focusOutEvent emits the final value; Enter does nothing of the kind.

The cause is that the field has no notion of "the organiser is typing right now". I want a flag that is set in keyPressEvent before the key reaches the text, for printable characters, Backspace and Delete when the line edit is not read-only. While it is set, Toon leaves the text alone. Setting it before the key, rather than in the text-changed handler, matters because the change itself triggers the model's reply, and that reply must already find the flag set. Clearing the flag and clamping happen in one place, BrengBinnenGrenzen, called from focusOutEvent, from Enter and Return, and from stepBy, so an arrow press after typing starts from a clamped value.

I could instead keep the existing guard in Toon and merely compare the text too, but that still rewrites the text whenever the model's clamped answer differs from what is typed, which is exactly the case of an out-of-range or empty entry. The override of validate is needed so a number beyond the limits counts as Intermediate instead of Invalid; anything that is not a number stays Invalid. When the field is left, the clamped text is set explicitly and ingevoerd is emitted once more even when the spin box already held that value, since the model may have been told an out-of-range number while typing.

Edge cases: an empty text reads as the minimum; the fields that only take arrows (AantalDelen, AantalDelenPerDag) have a read-only line edit, so digits must neither set the flag nor change anything. Toon also now returns early when value and text both already match, avoiding a needless setValue.

Other code touches the same test helpers: ScriptVraagsteller gains a three-way question and start folders for the file dialogs, and the other answerers have to follow those interface changes; TErrorList sizes itself to its longest line. Those are separate from the typing behaviour but change with it.

The test should type with real key events after clearing each field by Backspace, checking every press shortens the text, then assert the text equals exactly the typed digits. When the typed number lies within limits, the model must already hold it before leaving. After Tab the text, value and model should show the clamped number: 123456 becomes 9999 for DuurWedstrijd, 400 and 301 become 300 for GewoneVelden and MinimaleRust. MinimaleRust is checked in the poule record after BewaarDetails. Enter on Pauze after deleting and typing 3 must give 3, with the round header following. Finally, typed digits in the day fields must not move them, while Up, Up, Down gives 2 and the grid gets four rows.